A data chart placed in a band that prints before the records it summarizes, such as a group header, the title, a page or column header, or a subdetail's header, shows nothing in the preview. At that moment none of its records have been read, so the page gets "No data" instead of the group's values. Such a chart should show the final values of its own scope, both in the preview pages and in exported documents. Charts in footers must keep showing what the current run read.

Right now `TQRDataChart::Print` builds its drawing from `CurrentData()` and paints it onto the final canvas. Nothing afterwards can revisit that drawing. In the preview run a header chart is painted before its scope has been read, so the recorded page keeps an empty chart. The export run can fall back on the preview's final values, but the preview page itself never can. Deferred texts already deal with this kind of problem by replacing their records on the stored page once the run ends. I'd rather reuse that mechanism than delay printing the band or re-run the report. To do that, the chart has to report where its records start on the page being recorded. So I capture `page->Records.size()` from the printer's `PrintingPage()` before painting, and afterwards call an optional `Painted` callback with the drawing and that index. The callback only fires when there is a printer with a page; without one there is nothing to patch.

The redraw needs to lay out different data in the same box, so `MakeDrawing` gains an overload that takes a `TChartData`. The old overload forwards to it with `CurrentData()`. The definition builder installs the callback only for charts that print before their records. It records the page, the range of records, and a redraw that uses `feed.Final(instance)`. `TChartFeed::Current` should prefer the preview values only while the current data is empty. A test should check that the header pie shows real slices and no "No data".